The server watcher that keeps the JACK client alive runs entirely on file-scope globals: the status, the last printed status line, the remembered and pending connections, and the "a client has already run" flag. It also reaches into the client's global handle, its port pointers and its shared atomics. The client is becoming an object that owns its own ports and state, so the watcher has to follow. It should watch one given client, own its state, and tell its caller whether the client is now up. That lets tests and start-up build and tear down the whole setup without hidden shared state.

Today server_watch keeps `status`, `status_words`, `client_ran`, `remembered` and `to_restore` in an anonymous namespace. `audio_watch(name, connect)` uses the global `jack_client`. It reads `audio_stopping`, `audio_server_gone` and `audio_period` directly. It calls `audio_open`, `audio_release_lost_client` and the free `rate_gate_reopen` / `rate_gate_rate`. Connections are tracked against `OWN_PORTS`, a table of pointers to the global port variables, and each entry carries an input flag. `audio_open` reports its own outcome through `audio_report`, and the watcher only learns whether it failed.

The jack client side is being rewritten as a `JackClient` class. It has per-instance `client_` and `ports_[]` indexed by a port enumeration with `PORT_COUNT`, and it exposes an `open` that returns a result with an outcome and a rate. The globals the watcher depends on no longer exist, so the watcher cannot stay free functions over hidden state. I'll make it a `ServerWatch` class that holds a reference to the `JackClient` plus the name and the connect flag it was given. All the former statics become members, and `status_words_` is initialised from the starting status as before.

Since the client now returns what happened instead of reporting it, the watcher becomes the one place that turns an open result into a status. On `joined` it reports running with the rate and carries on to the rate gate and connection work. On `no_server`, `wrong_rate` and `refused` it reports the matching state and stops there. I'm making `look()` return bool so the caller knows whether the client is up. It returns false when stopping or when open didn't join, and true after the connections are restored and remembered.

The port table goes away. Ports are fetched with `client_.port(static_cast<JackPort>(i))` for i below `PORT_COUNT`. Direction comes from a small `is_input` over the three input enumerators, which keeps `jack_connect` argument order right for restores. `Connection::port` stays an int index, now meaning the enum value. I could store direction in the connection, but deriving it from the enum keeps one source of truth alongside the client's own port spec.

Edge cases to keep exactly. A `no_server` report while the status is `server_stopped` is ignored, so the "server stopped" message isn't replaced by "no server" while waiting. Joining sets `client_ran_` and remembers connections right away. After a run, reopening passes `connect_ && !client_ran_`, so physical auto-connection isn't redone over the user's patching. A lost server releases the client and copies `remembered_` into `to_restore_` before reporting stopped. Restores still defer for ports that don't exist yet and drop those the server refuses (anything other than 0 or EEXIST), with the same message. The quiet JACK error function still wraps only the open.

Callers of `audio_watch`, `audio_status` and `audio_report` need updating to own a `ServerWatch`. The header needs the class declaration with its Connection struct and vector members. I include `engine_types.h` for `SERVER_RATE` and port enums, and `<utility>` for move. Tests should pin down several things. A watch with no server reports no_server and returns false. After the server stops and comes back, the client rejoins and prior connections are restored, not the physical defaults. A wrong-rate server is reported with its rate. The status line prints only when its text changes.